Several source lines in the audience window code, and in related Qt, drawing and test code, run past the column width the project now wants. Reflow them so every line fits the narrower limit, changing nothing in behaviour. This keeps the code readable side by side and lets the formatter check pass without manual fixes or noise in later changes.

In the Win32 audience window, `WakeAfter` makes one long `SetTimer` call with the `std::max<UINT>` clamp to `USER_TIMER_MINIMUM`. In `HandleMessage`, two conditions are long. One checks the auto-repeat bit 30 of `lParam` before calling `OnAudienceKey(AudienceKey::Start)`. The other filters out the modifier keys `VK_SHIFT`, `VK_CONTROL`, `VK_MENU`, `VK_LWIN` and `VK_RWIN` before reporting `Layout` for F8 or `Other` for any other key. These lines fit the old width but not the tighter one. The same is true of the Qt `keyPressEvent` filter, the `DrawStrokeText` calls, the unit computation in `AddressPicture`, and a few test lines. One `ComposeCardView` assignment that was split before now fits on a single line, so it is joined back. That suggests the limit is probably set by the formatter's configuration rather than chosen by hand, which still needs a look.

I am only moving line breaks, so operand order, short-circuit evaluation and every comparison stay as they are. In the Win32 file I break the `&&` chains at operator boundaries, the way the formatter does, and leave the bit-30 comment in place. I do not refactor the modifier filter into a helper, because that would mix a behaviour-neutral reflow with a real change. No new test is needed. The existing key tests, such as the Layout, Other and Start sequence check, should pass unchanged, and a formatter dry run should report no diffs.